When a job in the pool throws, whether from the task it returns or while the task is being made, nothing catches the exception, and it can end the whole program. Callers learn only that job i ended, never how it ended. I want each job's exception to stop at the pool and go to the done callback together with the job's index, with no exception meaning a normal return. The other jobs should keep running. Then the check runner can stop cleanly when memory runs out, and the exporter can answer such a probe with 500.

Today, when a job ends, the Pool passes only its index to done(index). ended() records the index in toReport_, and report_ hands it out from the loop on the next round. The job's task, and the Job call that makes it, are not guarded. An exception raised while making the task, or one left inside the coroutine, has nowhere to go, and the program probably terminates. I could make every job catch its own exceptions, but then every caller repeats the same code and can still forget it. The pool is the one place that starts each job, so catching there and forwarding the failure means a single fix. I'll widen done to (index, std::exception_ptr), with nullptr meaning the job returned. I'll keep the failure in toReport_ as an Ended entry next to the index, so it still gets reported from the loop and not from inside the job.

ended() has to be noexcept, because it runs on the failure path and must never throw in turn. The exception must also be caught around the call that builds the task, and not only around awaiting it. That case is the third job in the test, which throws instead of returning a task. Queued jobs that never start still get no done call when the pool is destroyed, and that stays unchanged.

Every caller has to change. The check runner needs to treat an out-of-memory failure as a reason to stop the whole run and to fail the target of any other failure with a "broke off" cause. The exporter's finished gains the failure and counts broken probes. A test should add a normal job, a job that throws after sleeping, a job that throws before any task is made, and one more normal job. It should then check that each index reaches done once, with "ok", "out of memory", or the thrown message, and that the others still complete.